Starting a second preset transfer while one is already running should be refused, not allowed to interfere. Today a second whole-device load picked during the pre-load delay replaces the first. A second "save all" overwrites the path the running save will write to. A single-preset load or a factory reset can start over a transfer already in progress. All of these can leave the device muted wrongly or write the wrong file. The first transfer should finish on its own. The later request should be dropped before any file is read, and the user should be told it was refused.

In the button code, each entry point starts a transfer without asking whether one is already running. OnOpenSiglePreset takes the bool from Begin as "connected" and reads the file. OnOpenAllPreset checks only that PresetHooks::LiveWorker() exists, then mutes, stores the checked file and restarts the timer, so a second choice within the delay replaces the first. A refused file even stops the timer and abandons the muted transfer. OnSaveAllPreset writes m_strAllSavePath before asking for the stored groups, so a second request moves the path of a save already running. LoadFactoryDefaults ignores what Begin returns.

The transfer object now answers with a Start value instead of a bool. Start tells three cases apart: begun, no link, and busy. Busy also emits refused, so the user hears about it in one place. Admit gives the same answer without starting anything. I use these at each entry point and leave any state untouched on a busy answer. I could have kept the old rule that a second file replaces the first. But that rule is why the device saw a second mute and the undo had to work out which switch was the installer's. Refusing is simpler and keeps the first transfer's state intact.

In OnOpenAllPreset I call Admit right after the dialog, before CheckPresetFile. A file chosen during the running delay is then never read. The old branch that stopped the timer and abandoned on a refused file goes away. A file that fails the check no longer cancels someone else's pending load. The delay of this very load counts as a transfer under way, so a second choice cannot displace the first. In Slot_DownALLPreset_Func I take m_pAllLoadFile out with std::exchange before any test. The stored file is then released even when the live-link check or Begin refuses. I fold Begin's answer into that same test instead of ignoring it.

For the single preset, a busy answer returns before LoadPresetFile. A no-link answer still loads the file into the image alone. Abandon now runs only when the transfer was actually begun, because abandoning one that never started would be wrong. In OnSaveAllPreset I keep the chosen path in a local. I assign m_strAllSavePath and remember the directory only when RequestStoredGroups is not busy, so the running save keeps its path. In LoadFactoryDefaults I move Begin into the early-return condition ahead of LinkStateNotifier::Reset, so a refused start resets nothing. Because Start's bool is false for no link as well as busy, I need to check that this early return is right in both cases.

Other callers have to follow. The preset dialog's BeginTransfer shows "not connected" only for no link and stays quiet when busy. SavePreset asks Admit before prompting for a name. Liveness now comes from the worker the link owner hands over through WorkerAccepted, instead of a global lookup. The test setup must hand the rig's worker over in the same way.

The tests should pin down several things. A second MuteForLoad within the delay returns busy and writes no second mute. The master-switch writes are then exactly a mute followed by the installer's switch. The first transfer still arms on the live link and undoes correctly. A separate test should start each kind of transfer while another runs and check the outcome. The request flags should stay as they were, no extra frames should reach the device, and refused should be emitted.